Several installer test suites (the prism pack generator, client install and server install tests, plus their shared world helpers) each carry their own copies of the same setup code. Each one copies the fixture server's environment into the process, builds a release game-version entry by hand, writes out a Fabric loader version, gathers the requested paths, and drains a progress channel into a list of notes. The copies are starting to drift. I want one shared set of helpers used by all these suites, so that a change to the fixture world is made once and every suite picks it up the same way.

Right now the generator test's SetUp loops over m_server.env() and calls ::setenv for each pair before unsetting DISPLAY and WAYLAND_DISPLAY. Its request() fills in game_version field by field (id, type "release", and launch and details URLs under base() + "/mc-versions"), and writes the loader version as a literal aggregate with build 14. generate() opens a runtime::unbounded_channel of ProgressMessage, passes the sender to generate_instance and drains the receiver with try_recv. requested_paths() walks m_server.requests() by hand. The client and server worlds repeat the same five patterns almost word for word. The server world even has its own Notes struct wrapping a sender and receiver. The only real differences are the URL prefix and the loader build number.

I'll add a shared support header, installer_fixtures.hpp, in the testing namespace. It will hold export_server_environment(server), release_entry(prefix, id), fabric_loader(version, build), request_paths(server) and a Notes type with a sender and a take() that returns the collected messages. I want release_entry to take a URL prefix instead of a server because the client suite serves "/launch" and "/details" at the root, while the generator and server suites put them under "/mc-versions". Taking the build number as an argument keeps each suite's current values (14, 9 and 1) instead of forcing a single one. I'm moving the server world's Notes into the shared header, not keeping it local, so the client and generator tests can use the same type.

In the generator test, generate() still clears m_notes and then moves each taken note's fraction and text into the Note pairs. So take() has to hand back messages by value, in the order they were sent, for the ordering assertions to keep holding. After this the channel include and the ProgressMessage using-declaration are unused in this file, so they go. The <cstdlib> include can go from the world headers once the setenv calls move. The server world also hardcodes "fabric"/"quilt", and I'll swap that for net::loader_word(type), which I should check exists and spells both words the same way.

No new tests are needed. Every existing test should pass unchanged, which shows the helpers behave exactly like the inlined code. That covers the environment being set before the first request, the same URLs being built, and every progress note being collected in order.